Player names cannot hold letters outside Latin-1. A Polish player cannot type "Łódź", and the euro sign and similar characters are silently dropped while typing. Names should accept any such letter. They should still be limited to 15 characters, where a character means a letter and not a byte. They should be saved as UTF-8 exactly as typed. Profile lists written by older builds, with Latin-1 bytes, must keep loading and show the same names. Text that is not valid UTF-8 must not be accepted as a new name. Control characters stay forbidden.

Today a player name is a string of Latin-1 bytes in memory, one byte per character. The profile list converts it to UTF-8 when writing options.cfg and when giving its file name, and back when reading. That is why the test builds "Jürgen Ødegård" from single bytes like \xFC. It is also why the fifteen-character name is fifteen bytes long, and why a separate UTF-8 form of it is needed to check the file. IsAllowedNameChar takes a plain char, so it can only judge the 256 Latin-1 values. Typed text is probably narrowed to Latin-1 before it reaches the profile code, so anything beyond it never arrives.

The root problem is the in-memory encoding, not the file format. The file is already UTF-8. I could try a wider single-byte scheme or keep Latin-1 and add escapes, but both just move the ceiling. The simpler model is UTF-8 in memory as well as on disk, and code points wherever single characters are handled. Then saving writes the name unchanged, and the file test can compare against the same string the name was chosen with. IsAllowedNameChar moves to char32_t, so it judges a code point. It still refuses Latin-1's C1 controls such as 0x85 and still allows 0xA0, which the test keeps checking with integer literals now instead of char literals. The ASCII loops cast each char to char32_t explicitly. Their strings hold only ASCII, so that cast is harmless, and '\0' still converts implicitly.

The limit has to count letters. Fifteen Polish two-byte letters are thirty bytes and must be accepted, while one more letter must be refused. A byte-based check would either refuse valid names or, with a larger byte cap, allow more than fifteen ASCII letters. ChooseByName therefore has to decode the name, reject it if it is not well-formed UTF-8, and then count code points. A lone Latin-1 byte like "J\xFC" is exactly the case to refuse, so the test should pin that down.

Loading is the other edge. An older list holds raw Latin-1 bytes. When reading, a field that is not valid UTF-8 should be taken as Latin-1 and widened. That way "J\xFC" in an old file becomes "Jürgen" in UTF-8 in memory, and the file is not treated as damaged. The test should check that no .bad copy appears and that the mended flag stays false.

This reaches beyond profiles. The SDL layer should deliver typed characters as code points instead of dropping those beyond 0xFF. The edit widget's listener and KeyChar need char32_t, and caret moves, deletion, the length limit and hit-testing have to step over whole UTF-8 sequences. Pasted Latin-1 should be widened too. Font descriptors probably need to name characters in UTF-8 while still reading old Latin-1 bytes. The game records file already stores UTF-8, but it cuts long names on letter boundaries and should widen old Latin-1 holders when decoding. Each of these will get its own test.

For this file I want the tests to pin down several points: the 15-letter/30-byte name is created and a 16th letter refused, the file name and list file are plain UTF-8 matching the in-memory strings, names survive a save and load unchanged, an old Latin-1 list loads as UTF-8 without being flagged, invalid UTF-8 is refused when choosing, and the control-character rule holds at code-point level.